When the live page seeks, it reloads the panel by reading panel.cfg again. Edits made on the page are lost, and a file that has been emptied or deleted on disk breaks the session. The page should rebuild the panel from the configuration it already holds, and read the file again only when the file changes.

Today load_panel works out the path, from o.panel or from default_panel_path(). It then calls host::panel::read_panel_config and builds the LoadedPanel from the result. Session::load calls it, and a seek that loads the panel again calls Session::load, so such a seek rereads the disk. Once the session keeps its own configuration, with the page's edits applied to text it holds, that rereading has to stop. I will split load_panel. Reading stays in load_panel, which then hands the config to a new place_panel. place_panel does everything after the read and takes the path from config.path, not from the options. CLI callers see no change.

I prefer this to teaching load_panel about an optional config, because the two callers need different inputs. The config is passed by value so that the session can hand over its config_ without giving up its copy. One thing to check in place_panel: config.path has to be the resolved file path that read_panel_config gives back, so that an aliasing panel still resolves module directories correctly. Tests should confirm that a seek still loads the panel after the file on disk is emptied or deleted, and that edits survive a seek.